Each painted widget that exposes accessibility (the flow canvas, the melody staff) carries its own hand-written factory that matches its class by a hard-coded name string and builds its interface. That is repetitive, and the string can silently drift from the real class name. Registering an accessible interface for a painted widget should take one line and stay correct when a class is renamed.

Today CanvasFactory and StaffFactory are near-identical: each compares className against a literal such as "koru::flow::FlowCanvas", checks that the object is non-null and a widget, static_casts it and news up the interface. If the class is renamed or moved to another namespace, the literal no longer matches and the factory quietly returns nullptr, so the widget loses its accessibility with no error. I want one generic factory templated on the widget and interface types. It takes the name from Widget::staticMetaObject.className(), so the compiler keeps it in sync. A thin installer then hands that template instantiation to the existing InstallAccessibleFactory, which keeps a plain function pointer without needing a capturing lambda.

I check the object for null and isWidgetType before comparing names, which is cheaper and equivalent. Only exact class matches are handled; subclasses report their own name, the same as the current string checks. Both call sites shrink to one line. A test should confirm that QAccessible::queryAccessibleInterface still returns the right interface type for FlowCanvas and StaffArea, and nullptr for an unrelated widget.